Several GUI controls (the tuning line, the line graph, the circle graph and the MIDI drop frame) have no named tag in the shared tag list. The code cannot look them up or refer to them by name. The MIDI drop area in particular cannot take part in highlight and box handling the way the tuning table frame does. Each of these controls needs a stable named tag.

The X-macro tag list maps symbolic names to the numeric tags that the editor view uses. It has entries for the scale info highlight, the scale lists, the boxes and so on. It has nothing for the tuning line (593), the line graph (722), the circle graph (745) or the MIDI drop frame (822). Code that wants these controls must therefore use bare numbers or cannot find them at all. I am adding the four entries to the macro list rather than hard-coding numbers where they are used. That keeps a single source of truth, and any enum or name table generated from the list picks them up automatically.

In boxOfHighlightTag I am adding kGUIMidiDropFrame as its own box, the same way kGUITuningTableFrame maps to itself. The chosen numbers must not clash with existing tags, and 822 sits right after kResetScale at 820, so I still need to check that 821 and the other numbers are unused. The view code that looks these controls up probably needs updating too. A test should check that each new name resolves to its number and that boxOfHighlightTag(kGUIMidiDropFrame) returns kGUIMidiDropFrame.